The update command can only fetch and write two-line TLE catalogues, but two-line files cannot number satellites launched since 2026. A catalogue named .csv, .json or .xml should instead be filled from the server's GP query pages in that format, merged into one file, and tested end to end.

The test helper that serves a folder over loopback runs python3's http.server module unchanged. That server ignores the query string, so every request for /NORAD/elements/gp.php?GROUP=…&FORMAT=… gets the same file. A GP service answers each group and format with its own page. To test the OMM update path, the cubesat group must return a newer AO-7 and last-30-days must return a bare header, so each query needs a distinct page. I'll start Python with an inline script whose handler joins the query onto the path as a subfolder and replaces any '/' inside the query. In the header I'll add GpPagePath so tests write Put paths that match this mapping, and I'll update the Start() comment to describe it.

The test should fetch three GP pages in order and back up the old CSV to "_old". It should then write one merged CSV with a single header. The merge keeps the newer AO-7 by epoch, keeps the 2026 satellite with catalogue number 100465, and leaves the two-line catalogue unchanged.